A C_DOFAKE request that a player sends while the deal is still being acknowledged, before the first draw, is thrown away today. Such early requests should be kept so that the hand's start can collect them with the other pre-draw requests and order them by seat wind, then ability.

Right now judgeOther keeps a C_DOFAKE only if the answer book says its sender owes C_TUMO or C_RINSHAN. Otherwise the request is dropped. During the deal acknowledgement nobody owes a draw decision yet, so a request that arrives early is discarded. The start of the hand should gather the requests made before the first draw, but it never sees this one. I mean to also keep a C_DOFAKE when game.subStep() is ST_DEAL_WAIT. That needs the round states header. I am not loosening the owes check, because that would let stale requests from settled questions survive at other times. The header comment on judgeOther has to describe the new rule too.

For the test, the existing script only asks after the deal. I want to push the seat-of-wind-2 request directly into the command queue and move it in front of every C_DEAL. That pins down that a request which arrives before the acknowledgements is kept and still ordered ahead of the dealer's deferred one.